The rename dialog ("Umbenennen") does not use the program's window font. It falls back to Qt's default font, so it looks different from the main window. The dialog should use the same small Arial/Liberation Sans 8pt font as the rest of the program, so the UI looks consistent and fits its fixed layout.

Today RenameDialog sets its object name, window title and child widgets, but it never sets a font. That leaves it on the application default. The main window gets its look from a local WindowFont() helper: Arial with Liberation Sans as fallback, 8 point. That helper sits in an anonymous namespace in the main window's layout file, so dialogs cannot reach it. I am moving it into a shared program font header, where MainWindow, AboutBox and RenameDialog can all call ProgramFont(). Copying the family list into each dialog would let the copies drift apart.

In the rename dialog it is enough to call setFont(ProgramFont()) right after setObjectName, before the child widgets are set up. The QLineEdits and the button then inherit the font. The layout may need a look, because 8pt text is smaller than the default. A test should check that the dialog's font family and point size match the main window's.